The data module offers no shared pick lists. Every window that needs a lookup for items, contacts, accounts, locations, units or regions builds its own, so the lists drift apart and typing behaves differently from window to window. The item attribute lists (type, group, class, brand) are bare string lists, not edit kinds that grid settings can use. I want these lookups and edit kinds built once and found by name from grid settings. While a list is open, typed words should filter it, and brands should be offered in sorted order.

Today TDM only keeps ExJenis, ExKelompok, ExGolongan, ExMerk2 and ExKota as plain QStringList members. fillItemAttributeLists fills the first four with the distinct non-empty values of barang's Jenis, kelompok, Golongan and Merk, and leaves ExKota alone. Nothing in the module describes a lookup or an edit kind. So each window has to define its own drop-down over the shared datasets, and a grid setting has no name it can point to.

The fix is an edit repository owned by the module, a ui::EditRepository pointer named Repository. It holds the shared properties objects. Lookups with a list view are ui::GridLookupProperties, which store the key and show a named column. Their drop-downs are ui::GridView members over the shared datasets: GBarang, GCustomer, GRek and the rest. Plain lists without a header are ui::LookupProperties. The other kinds are number edits with the "#,.##" and "#,." formats, a check edit that stores "1" or "0" and posts at once, a memo, the "dd/MM/yy" and "dd/MM/yyyy HH:mm" date edits, right-aligned text, and image combos for address and contact-person types. I forward-declare the ui classes inside a namespace block so the header does not pull in the editor headers. The code that builds them goes into a new createLookups, in udm_lookups.cpp. createSharedDatasets calls it last, after createRegionTables, so every dataset a lookup needs already exists.

I could keep the attribute lists as QStringList and have the item editor copy them into its own combos. But then grid settings still could not refer to them, and the brand behaviour would sit in one window only. So ExJenis through ExKota become ui::ComboListProperties pointers: free text plus a list of known values. The brand list is sorted and narrows while typing. fillItemAttributeLists has to write through the properties' items, and it must clear before it refills. ExKota still is not filled. Any other code that treats these members as string lists probably needs updating, and I still need to check the callers.

Typing behaviour belongs in one place. While a lookup's list is open, the typed words filter it. Every word must appear in some visible column, in any case, and opening or closing the list clears that filter. Windows that have lookup edits of their own should get the same behaviour. So I expose static helpers: isDroppedDown, lookupResetTag1, lookupResetTag0, lookupApplyTypedText and clearLookupFilter. The tag naming is unclear to me but matches how the edits are meant to track state.

The operator's cash-account lookup, ExRekkasOpr, differs by user. The developer sees every cash account, anyone else only the accounts granted to them. That becomes chooseOperatorCashAccounts, run as part of the master-data step. Still to check: what happens when an operator has no grants, and whether it is safe to run it again after re-login.

For tests, the existing attribute-list test moves to items() and setItems(). ExKota is seeded with one value, the fill runs twice, and it should still hold exactly that value. Each of the other lists should equal the distinct trimmed non-empty column values, sorted case-insensitively. There should be no blank entries, even for values that are only spaces or NULL. The brands should come out in case-insensitive order, and the status line should still end on "Menyiapkan data Merk Barang". The typed-text filter and the operator cash-account choice also deserve tests of their own.